The dialog's operation buttons and the console commands each carry their own copy of the same list: which core routine runs for status, program, reset, pair, multipair, connect and disconnect, and which success and failure texts go with it. In the dialog this is a long switch with the message strings written inline, and it can quietly drift from what the console does. I want each operation described once, in one place both front ends read. The dialog must keep showing exactly the texts it shows today and close each operation in the same order.

Today OnOperationButton switches on the button id, and each case builds a runner_ request by hand from a success text, a failure text, a Closing order and the core routine: QueryDevice, ProgramDevice, PairAdapters, MultipairAdapters or DeviceReset. Connect and disconnect pass lambdas that call ConnectSequence and DisconnectSequence. Those let the operator pick an adapter from the multipair list and then call ConnectRemote or DisconnectRemote directly. An unknown id hits default and returns before the terminating_ check.

The console commands need the same pairing of operation, routine and wording, so I am moving that into a shared table of operations. Each row holds the operation, its command word, the core call, the console's result line, and the dialog's done and failed texts. The two front ends do not always word things the same way. The console prints "Device Disconnected" while the dialog says "Device disconnected", and the status row has no console line at all. So the row keeps the dialog texts separate from the console line instead of forcing one string on both.

The closing order is purely a dialog matter, so it does not belong in the shared row. I am keeping a small table local to this file that maps each button id to its operation and its Closing value. I could keep the switch and just look up the row inside each case, but that leaves seven near-identical cases that still repeat the id-to-operation mapping. A flat table keyed by id is shorter and puts the button wiring in one readable block. OnOperationButton then finds the button, returns early if there is none (the same as the old default), fetches the row, and hands runner_ the row's dialog texts, the button's closing and the call.

Connect and disconnect are the edge case. From the dialog, both must still go through the adapter list first, so for those two ops I replace the row's call with the existing sequence lambdas. Inside the sequences, the final step becomes the row's own call instead of naming ConnectRemote or DisconnectRemote directly. That keeps the routine defined in one place. It does not recurse, because the override lives only in the local std::function and the row itself still points at the remote routines. The aborted-list path in ConnectSequence still returns LINK_ABORTED without connecting. DisconnectSequence still proceeds when nothing is chosen.

The row lookup falls back to the first row when an op is missing. Every op the dialog uses is present, so that should never happen here. I need to include the new header. The direct includes for the core routines may no longer be needed in this file, but that needs a look, since other code here may still use them. The console side is being changed alongside, and its outcome now comes from the session's status.

A test should pin down, for each button id, the exact done and failed texts and the Closing passed to the runner. These must match the old strings, including "Error programming device" for program, pair and multipair, and "Device query successful" for status. It should also check that an unrecognised id runs nothing. For connect, it should check that a cancelled list selection yields LINK_ABORTED without calling the remote routine, and that a chosen entry ends in the remote connect. For disconnect, it should check that the call goes through even with no selection.